Tests that rewrite a file and expect the change to be noticed through its ctime can be flaky. Two writes in quick succession may leave the file with the same change time, because the file system's clock is coarse. The test support library needs a way to pause until any later write to a given file will carry a strictly newer change time, so these tests behave deterministically.

The folder watch now notes each file's ctime in nanoseconds, taken from st_ctim, and it watches for writes and attribute changes. Its tests will rewrite a file and expect the new state to be seen. The kernel stamps ctime from a coarse clock, though, so a second write can land within the same tick and look unchanged. Sleeping for a fixed time would guess at the granularity. Instead I watch the file clock pass directly. I stat the file, then repeatedly write an empty probe file beside it in the same folder, so it lands on the same file system. I compare the probe's ctime with the file's, remove the probe, and stop once the probe's is strictly greater. Between tries I sleep one millisecond.

A failing stat throws a std::system_error with errno and the path, rather than returning garbage. The probe sits in the file's parent folder, so if that folder is itself watched, creating and removing the probe probably fires events. Callers should wait before they start watching, or else tolerate those events. A test should show that a write made after the wait gives the file a strictly greater ctime.